Benchmarks report their goals unevenly. This one prints a trailing "GOAL MISSED" note only when the heartbeat slip passes 100 ms, and nothing when the goal is met. Every run should state a clear verdict for each goal, and each goal should be named so that a run's missed goals can be gathered and read together rather than hunted for through the output.

Right now `report` prints seconds, floor, ratio and the largest heartbeat slip. It adds the warning "GOAL MISSED: the window stalled over 100 ms" only when `slip > 100`, so a met goal prints nothing. The other benchmarks are moving to the shared `BenchGoal::atMost` and `BenchGoal::atLeast` helpers. These take a subject, the measured value and the limit, and they return the verdict text. They probably also record the result for a run summary. Keeping a separate ternary here would leave this benchmark out of that summary.

I'll call `BenchGoal::atMost` with a subject built from `what` plus "the window's heartbeat slip", the slip itself, 100, and the unit "ms". The line will always say "(goal 100 ms: …)". Because the helper says at most, a slip of exactly 100 passes, which matches the old `> 100` test. I need to check that `<string>` is available here. A test should cover a slip at 100 and one just over, and confirm the subject shows up in the summary.